The simulated acquisition module can only fill its FIFO with test patterns. Grabbed images therefore look nothing like what a real camera gives, so there is no quick way to see that colour handling, grey conversion and frame-to-frame motion are right in each pixel layout. I want a simulator configuration setting, `fill = scene` in the `[fifo]` section, that produces camera-like images. Colour cameras should show colour bars over a grey ramp. Grey cameras should stay grey in every output layout. A square should move 16 pels per frame so that successive frames can be told apart.

Right now the simulator fills frames with pattern bytes. The existing grab tests check those bytes layout by layout, for example the contact sheet labels and the per-layout cases that follow pixels of row 1. A pattern like that shows whether bytes get through, but it doesn't show whether a colour format keeps its hue, whether a mono format really stays grey once it is written as RGB, or whether consecutive frames are distinct. A scene fill, switched on through the sim config text, covers all three. The generation itself belongs with the module's FIFO fill, which I still need to look at.

The scene is simple and fixed so a test can find things in it. It has vertical colour bars across the width in eighths, with yellow second. Below them is a grey ramp. A square moves 16 pels per frame, so its left edge sits at 16 × frame number on row 480/3. I make the square orange. For a grey camera it has to come out at the orange's luminance, about 170, with equal channels. For grey formats I compute luminance at the source rather than reuse the colour path. That way Mono and Mono16 stay exactly grey, with no tinted fringes, in rgb32 and planar output alike. UYVY is chroma-subsampled, so its colour values are approximate, which is why the thresholds are generous.

The test sets `[fifo] fill = scene` and grabs two frames for each combination: RGB32, Planar, RGB16 and UYVY as colour cameras, and Mono and Mono16 as grey ones, in various `--pixel` layouts. The output folder name includes the pixel layout, colour flag and a format character so runs don't collide. Each decoded PNG must have 3 channels. Over a sparse sample grid, colour cameras need more than 1000 pels whose channel spread exceeds 40, and grey cameras need none. On colour cameras, the pel at x = 640·3/16 on row 40 must read as yellow: red and green above 200, blue below 60. Scanning row 160 for the first orange pel, or the first equal-channel pel between 160 and 180 for grey, must give 16·n.

Edge cases I need to watch are RGB16's reduced precision, which still has to clear red above 240 for the orange, and the ramp's grey values near 170. Those must not fall to the left of the square on the probe row or the grey detection would stop there. So the ramp probably has to stay below the bars and away from row 160, or avoid that band of values.